Every GUI test file repeats the same setup: a static temporary folder and an environment tweak that points the user's state folder at it, so the windows' scratch message files don't land in the real home folder. Several files also copy the same loop for finding the one visible window of a given kind. Now that the test runner gives each test its own scratch location, this per-file override is redundant and easy to get wrong. The messages-window tests should keep only the folder they need for their own files, and should find the open window the way the other tests do.

The messages-window test file sets up `privateTemp` as a static `QTemporaryDir` and uses it for two things. A static initializer calls `qputenv("XDG_STATE_HOME", ...)` with its path, so the window's scratch message files go there. The tests also build their own `.men`, `.png` and `.gif` paths from it (`lista.men`, `orden.men`, `uno.png`, `no/hay.gif` and the file that `Opened` writes). `messagesWindow()` walks `QApplication::topLevelWidgets()` and returns the first visible `MessagesWindow`, or null.

The environment override exists only to keep scratch files out of the user's real state folder. The main-window wiring test now says that CTest gives each test its own scratch folder, and it reads that folder through `scratchFolder()`. That makes the `qputenv` redundant here and in the other GUI tests. It is also fragile, because it depends on static initialization order relative to whatever first reads the variable. I am removing it from every affected test file together, not leaving it in some of them. In this file, the temporary directory stays only as a place for the test's own files. Its new name, `filesFolder`, and a one-line comment say exactly that, so no one reads it as a scratch-folder redirect.

For the window lookup, the quick-start test has the same loop for `Form1`. Instead of keeping two copies, `messagesWindow()` becomes a thin call to `test::shownWindow<MessagesWindow>()` from the shared `support/main_window.hpp`, which the quick-start test also switches to. That header also takes the lit-cell counter the graphics tests duplicate. The shared helper should keep the meaning the callers here depend on: a visible window of that type, or null when none is shown. I still need to check how it behaves when more than one is open. The wiring test's own `theWindow` returns null in that case, and the old loop returned the first one it found.

The existing assertions are what check this. The tests that write into `filesFolder` must still find their files. The export case must still record the same three candidate paths, including the missing `no/hay.gif`. The messages window must still be found after it opens. If scratch files start showing up outside the per-test location, the wiring test's check that the scratch file sits in the scratch folder should catch it.